Saving a worksheet does more work than it needs to. Before any bytes are written, the document copies every variable name, prompt, run text, occurrence list, equation, run flag and value, and the whole cell table into a separate structure, and only then encodes it. On large forms this doubles memory during a save and slows every save and round trip. Saving should produce the same bytes without copying the whole form first.

Right now `CTextDoc::worksheetData()` builds a `WorksheetData` by value, assigning each vector, string list and the `CellTable` from `state_` and from `runFlags`/`runValues`. `WriteWorksheet` then passes that copy to `WorksheetFile::encode`. The encoder only reads the data, so the copy is pure overhead. I'll add a view type that holds references to those same fields, and make `encode` take that. An overload taking `WorksheetData` forwards to it, so decode-then-encode callers keep working. The document then exposes `worksheetBytes()`, which fills the view straight from `state_` and encodes. That is better than keeping `worksheetData()` and trying to move from it, because the document must keep its state. The version choice stays the same: `kVersionWithPage` when the page has printer settings, otherwise `kVersionPlain`.

Since the view has no `hasPageSettings()`, the encoder tests `version < 1024` directly, the same condition that method uses. While I'm in the writer, `u32` can append four bytes at once. `str` can write its length prefix inline instead of building a temporary string through `lengthPrefix` for every string, and `lengthPrefix` can use `str` in turn. I'll also reserve an estimated size up front. The bounds must stay exact: below 255, below 65534, then the 0xFF 0xFF 0xFF form. The test, the benchmark and both fuzzers switch to `worksheetBytes()`. Tests should pin down that the bytes match the old encoding for both versions and across all three prefix widths.